When the editor is opened in a real window, its dialogs still never appear. A popup menu, the typed value entry on a control, and the file open/save prompt all go to the scripted headless responder, even when the view could show them itself. The user cannot pick a menu entry, type a parameter value, or choose a file by hand. These dialogs should be shown by the view whenever it is able to, and should fall back to the scripted responder only when there is no view or the view cannot show dialogs, as offscreen does.

Today ShowPopupMenu, PromptParamInput and AskForFile each build a request and pass it straight to mResponder: AnswerPopup, AnswerTextEntry and AnswerFile. The graphics object never looks at whether a view is attached. The view base class already has RunPopupMenu and RunTextEntry. Its comment says dialogs are served on the view thread, and that a view that cannot show them leaves them to the scripted responder. Nothing calls those hooks, though. Now that an X11 view is created for kX11Window parents, the missing routing can be seen.

I will add three private helpers on IGraphics with the same names as the responder calls. Each one checks mView and mView->ServesDialogs(). If either is missing, it returns the responder's answer unchanged, so headless tests behave as before. I considered putting the choice inside the responder itself. I prefer it here, because IGraphics owns both mView and mResponder, and the three call sites can then change by one line each. The popup helper also needs the IPopupMenu itself, not just the request's text entries, because RunPopupMenu takes the menu and the anchor. A negative pick means the user cancelled, which maps to nullopt. The range and disabled-entry checks after the call stay as they are, so a bad index from the view is still rejected. For text entry, a false return from RunTextEntry means cancel. The maxChars cut-off at the call site still applies afterwards.

The view has no file dialog hook. So for AnswerFile I reuse RunTextEntry as a path field across the editor. It is centred vertically at mHeight / 2, spans from 10 to mWidth - 10, and is prefilled with folder plus proposedName. It has a generous character limit so long paths are not cut. The existing code in AskForFile then adds the extension to a bare saved name and works out the folder, so the view needs no knowledge of that logic.

The header needs declarations for the three helpers. Tests should pin down two cases. With no view, or with an offscreen view, the scripted responder still answers all three dialogs. Under a real X server, a popup pick and a typed value reach the control, and a cancel returns nothing. It is also worth checking that a file path typed without an extension gets one. I still need to check which thread these are called from, since RunPopupMenu may block on the view thread.